Several animation-controller test files repeat the same boilerplate. Each one has its own gtest fixture that loads the Recording renderer in SetUp, caches Renderer::Current(), releases the renderer in TearDown and holds an engine scope. Each one also writes the same controller save header by hand, byte by byte. The copies have started to drift, and every new controller test adds one more. I want these tests to share one fixture and one header helper, so the skin and inverse-kinematics tests read about behaviour and not setup. Test coverage and what the tests check must stay the same.

In this file the InverseKinematics fixture derives straight from ::testing::Test. It holds a RecordingRendererScope, an EngineScope and a raw Renderer pointer. SetUp asserts that LoadRenderer("Recording") succeeds and caches Renderer::Current(), and TearDown expects ReleaseRenderer() to succeed. The Director and DrawnAnimation fixtures in other test files carry near copies of this. DrawnAnimation skips the renderer pointer, and Director holds no RecordingRendererScope of its own. Pulling this into one shared base class, test::RecordingFixture, removes the repetition. Frame() keeps using `renderer->StartFrame()` and the `renderer` member, so the base has to expose `renderer` as a protected member that SetUp fills. I still need to check that the base owns both the recording scope and the engine scope, and that its members build and tear down in the right order around SetUp and TearDown.

The skin save test builds its expected header as a string name, an int 0 and a byte 1. The director tests do the same. That triple is probably the common controller block written by the base class Save, so one helper, PutControllerBlock(bytes, name), says what those bytes mean. The count that follows (2 here) stays written out separately, because it belongs to the skin's own record.

While in this file I also tidy the palette check in InactiveItOnlyKeepsThePaletteForTheVertexPrograms. The hand-written nested dot-product loop becomes std::inner_product over root and each four-float register row. That needs <numeric>. I pass 0.0f as the initial value so the sum stays a float, as it was before. Using 0 would make it int and truncate.

There is no new behaviour to test. The tests must still pass with the same meaning: the IK effector still approaches its target frame by frame, and the saved skin header still matches the expected bytes exactly. What needs checking is that the shared fixture still releases the renderer in TearDown with the same expectation, so a leaked renderer keeps failing the test.